A store name that passes the bare-file-name check can still be too long to save, because the temporary file and the set-aside name for a broken file add a suffix and go past the 255-byte file-name limit. Such names should be refused up front with a clear message stating the name's length and the allowed maximum.

Today check_store_name only makes sure the name is a bare file name: no folder part, drive, separator or "..". It puts no bound on length. Saving writes a temporary file named with ".tmp-" and 16 hex digits, and loading a broken file renames it with ".broken-", a time stamp and a counter. So a name near 255 bytes passes the check and then fails at save time or when the broken file is set aside. I want the limit set by the longer of the two suffixes. I'll derive it as 255 minus the length of a sample ".broken-20260101T000000Z-99" literal, not hand-count it, and expose it as kMaxStoreNameBytes so tests can use it. I'll also update the comment on check_store_name.

The check itself needs a length test in the source file that reports "store name is N bytes long, at most M". A test should store a name of exactly the limit, save it, corrupt it, reload it, and find one ".broken-" file. It should also confirm that the limit plus one, 255 and 4096 are refused through store.set with that message and that none of these names gets loaded.